A tall Divider repaints its whole height on every paint event, even when only a small strip of it is exposed. For example, a scroll or a partial update still paints every band. Painting should be limited to the region the paint event asks for, so large dividers stay cheap to update.

Right now Divider::paintEvent ignores its QPaintEvent. It calls paintInBands over the full rect(), 64 rows per band, filling with the theme's separator colour. So every band of a tall divider is painted even when Qt only needs a small exposed area. The painter clips the output, but the band loop still runs for all of them. paintRounded gains an optional exposed rect that defaults to an empty QRectF and means the whole shape. CardButton now passes e->rect() through it. I'll do the same for Divider by handing QRectF(e->rect()) to paintInBands as a trailing exposed argument. That also means naming the parameter and including QPaintEvent.

I'm not clipping with p.setClipRect myself, because the band helper is where the per-band work gets skipped. I probably still need to check that paintInBands accepts this argument and treats an empty rect as "paint everything", the way paintRounded does. A test should update only part of a tall divider and check that the pixels there match a full paint. It should also confirm that only the bands intersecting the exposed rect are drawn, including bands that are only partly covered.